simhost events are becoming a typed structure: a kind enum plus fields such as line, action, file and run details. They are no longer a JSON object. The mill test fixture still stores raw events and filters them with JSON lookups on "kind" and "name", so it will stop compiling. Tests need a way to keep collecting events and filtering them by kind and vessel name.

Today MillWorld registers an observer on the simulation that pushes each simhost::Event into events_. EventsOf then filters that list with e.value("kind", "") and e.value("name", ""). This only works while Event is a JSON object. The script actions now build events with Event::of and Event::said and set typed members. traceLine goes through toJson. So value() no longer exists on Event, and the fixture breaks along with every test that reads fields off the events it returns, for example deleted[i].value("name", "").

I could rewrite EventsOf against the typed members. But tests read many different fields by string key, and the other fixtures (EventLog, CrewWorld, CargoWorld) are switching in the same way. So I convert once in the observer with simhost::toJson and store nlohmann::json. EventsOf and Events then return json vectors, and the existing string-keyed filtering and test assertions keep working unchanged. The kind strings toJson emits, such as "deleted", must match what tests ask for. The mill rock-drawing test should still see six deleted events, Rock0 through Rock5, in order. The test's local variable types need updating to nlohmann::json.